Building pages for the page store is slower than it should be. Every new page grows its picture buffer from nothing, and every small record goes through general append steps. Long reports should produce stored pages with less allocation and per-record overhead.

Right now EmfWriter starts every page with an empty bytes_ vector and reserves 4096 bytes. TRepPrinter::storeOpenPage hands the finished picture to pages_.addPage and then lets it drop, so the next NewPage allocates again. Small fixed-size records such as SelectObject, DeleteObject, CreatePen, CreateBrushIndirect and SetTextColor each go through begin, a series of put32 appends and end. Every append can check capacity, even though the size is known at the start.

I'll give the constructor an optional storage vector, defaulted so other callers keep working. It moves that vector into bytes_ and clears it, so the reserve usually finds the room already there. The printer keeps the last picture in a spare_ member after addPage and passes it into the next EmfWriter. This only pays off if addPage copies and does not keep the vector, so that needs a look. For records of known size I'll add record(type, size): it resizes once, writes type and size with set32, counts the record and returns the parameter pointer. Variable-size records stay on begin/end. Tests should pin down that the bytes are identical to before, including on a page whose writer was given non-empty storage.